Importing a fixture file changes a set's slot_index when the text is not a plain number. "abc" is stored as slot 1 and "2.9" as slot 3. An empty slot_index becomes "-", as if the attribute were missing. The editor then shows a slot the file never named, the wheel may gain a slot from it, and the export writes a different slot_index back. Any slot_index that is not a plain number should come through the import exactly as the file wrote it, and the import tests should check that.

Today the ChannelSet reader in XmlReadFixtureTypes handles slot_index in two ways. An empty value becomes "-". Anything else goes through numbers::wholeNumber and gets 1 added, because the file counts slots from 0 and the editor counts from 1. The conversion loses information. "abc" comes back as 1, "2.9" as 3, and an empty attribute cannot be told apart from a missing one. The import tests accept this: SlotIndexShiftsToTheEditorsCount expects "1" for "abc" and "3" for "2.9", and the placeholder test expects "-" for every set after the first.

The cause is that the import treats every slot_index as a number to shift. Only a plain number is a slot the file means. Anything else is the file's own text, and the export should write it back unchanged. So the reader should shift only plain numbers and keep everything else. It should also set "-" only when the attribute is truly absent, which means testing a.has("slot_index") and not isEmpty().

I could give the reader its own check and leave the store format as it is. I won't, because five places now depend on the stored value: the reader, the list in PopulateChannelSetListbox, the row writer, the wheel media in slotMediaOf, and the exporter in XmlWriteFixtureType. If the store held a bare "abc", the old readers would take row.integer() of it and treat it as a number. So I am putting the rules in one place, store/ConsoleValues. slotFromFile does the shift for a plain number. slotToStore and slotFromStore translate between the editor's text and the stored form. countedSlot gives the numeric slot for wheel media. slotForFile decides whether to write slot_index and what text to write. The export then writes a kept text back as it came, and the wheel media in slotMediaOf skip any slot that is not counted.

The edge cases are the point of the change. An empty slot_index is kept as empty, separate from the "-" used for a missing attribute. "+1", "2.9", "abc" and, judging by the companion dialog test, " 1 ", "01" and "1e0" are not plain numbers and stay as written. "299" is plain, so it still shifts to "300". Range is not the import's concern: 256 becomes 257 even though the dialog only accepts 1 to 256. The dialog judges the value only when the user edits it.

In this test file, every check of CHANNELSET_SLOT_INDEX should read the value through slotFromStore. The stored form is now the module's business, so the tests compare what the editor would show. That needs an include of store/ConsoleValues.h. The placeholder test now expects "1", "-", "", "-", because its third set must carry an empty slot_index. ValuesFromTheFileAreStoredAsTextAndChangeNoQuery now expects "abc" where it expected "1", which fits its theme that file values are stored as text.

The shift table should pin both sides: "0" to "1" and "4" to "5" for plain numbers, "-" for a missing attribute, "" for an empty one, "abc", "2.9" and "+1" kept unchanged, and "299" to "300" to show that large plain numbers still shift. The fuller round trip through dialog, rename and export belongs in the companion FileSlot test, not here.